The login-attributes dialog is covered by two tests. One checks that values change only on OK and that OK needs a user. The other checks that the attribute words come back in their order. Each builds its own string and dialog for a small check, and the overlap adds noise to the suite. Merge them into one test so the coverage stays the same and the suite is easier to read.

The first TFLogAtt test starts with attr "STS-CTI-CMD" and ends by confirming attr is still that string, with pass at "tajn\xE9" and line at "22". The second test starts over with attr "CMD-STS". It opens a dialog, confirms STS is checked and CTI is not, swaps the two boxes and calls BitBtn1Click. It expects "CTI-CMD", then opens another dialog named none and walks its three checkboxes. Neither test depends on anything in the other, so the split buys nothing. Other test files in the suite are being consolidated the same way, and this one should match.

I'll append the order check to the end of the first test and rename that test so it names all three behaviours. I reassign the existing attr to "CMD-STS" rather than declaring a second string. The dialog variable can't be called dialog again if the first part already uses that name, so I'll call it words. A short comment keeps the intent of the old test's title. The none dialog and its checkbox loop stay as they are. The assertions must stay exactly the same: STS checked, CTI unchecked on "CMD-STS", and "CTI-CMD" after the swap. The point is to reorganise the tests without weakening any check.